The bill window drops typed entries without warning. Clicking 退出, or the window's close box, on a new bill, a loaded frame bill or a door-leaf bill closes it immediately, even when the header or lines were changed and not saved. It should ask "单据尚未保存，确定退出吗？" first. No keeps the window and its entries as they were. A bill left exactly as it was opened or loaded should close without a question. Separately, when a save is refused, the error should end by saying "本单据没有保存。", so the user knows nothing was written.

Today `ButtonExitClick` checks only that `kind()` is "1", "2" or "3" and then calls `close()`. `closeEvent` always runs `BillForm_close()` and accepts the event. Nothing in the window records what it looked like when it was opened, so it has no way of telling whether the user changed anything. That is why both ways out silently lose work.

I want to know "unsaved" by comparing a snapshot, not by keeping a dirty flag fed from editor signals. Several things change the window in code rather than by typing: a client pick fills `EditClient` and `LabelClentID`, and grid cells are written through `SetCells`. Hooking every one of them would be fragile. A snapshot also treats an edit that is typed back to its original value as no change. The snapshot holds `kind()`, the header texts, the hidden id labels, the date in ISO form, `EditBill_id`, the grid's row and column counts, and every `gridRow`. I take it where the window starts to match the database: at the end of `form_show` for a new bill, and at the end of `LoadFrameLines` and `LoadDoorLeafLines`. With that, asking is just a comparison followed by `ConfirmYesNo`.

The harder part is that several commands close the window on purpose, and those must not trigger the question again. 退出 has already asked by then. A successful save probably closes the window after writing. The bill delete asks its own question before closing. I use a member flag, set through `QScopedValueRollback` around each of these commands, and `closeEvent` asks only when the flag is clear.
- A scoped rollback is better than resetting the flag by hand, because the save and delete paths can throw and the flag must not stay set.
- The delete button can no longer use the generic `wire` helper, since the flag has to wrap the `Guarded` call. It gets its own connect.
- In `closeEvent` I also require `isVisible()`, so closing a window that is already hidden does not show a dialog.
- The question itself runs inside `Guarded`, as the click handlers do.
- If the user answers No, the event is ignored and `BillForm_close()` is never reached, so the grid and header stay untouched.

For refused saves, I catch `std::exception` around the three save branches in `ButtonSaveClick`. I rethrow it as a `StoreError` with "本单据没有保存。" appended, which `Guarded` probably reports the same way it reports the original error today. Some messages already end in Chinese or ASCII sentence punctuation and some do not. If the trimmed text lacks one of "。！？.!?" at the end, I add "。" first, so the result reads as two sentences. An empty message gets only the suffix. Because the flag rollback sits outside the try, it unwinds correctly when the error is rethrown.

The existing close-box test has to change. It now has entries on screen, so it must answer Yes and check that exactly that question was asked. The new data-driven test should cover each view (new, frame, door-leaf) and each kind of change (header, cell, date, client pick). It should try both 退出 and the close box, and both answers. Three things should be pinned down:
- An untouched bill closes with no question.
- No leaves the window visible with identical contents.
- Yes closes it the way it always has.

A second test should make a save fail in each view. It should check that there is exactly one message, that it ends with "。本单据没有保存。" and has text before that ending, and that the window stays open with the same cells and `LabelbillType`.